The SHA-256 hasher currently lives under the catalog component. Install code uses it only to hash artifact bytes during copying, so it ends up depending on catalog for a general-purpose utility. The hashing should come from a neutral crypto home, with no change in behaviour.

Right now copy_checked streams the source file into the open part file in chunks of kCopyChunk. It feeds each chunk to a catalog::Sha256 and keeps a byte count, which is then checked against the catalog::Artifact. The include pulls the hasher from catalog/sha256.hpp. That ties this install step to catalog for a digest primitive as well, and the primitive has nothing catalog-specific about it. Moving it under a crypto namespace makes the dependency honest.

In this file the work is small. The include changes to crypto/sha256.hpp and the local hash becomes crypto::Sha256. The catalog/artifact_name.hpp include and the catalog::Artifact parameter stay, because they really are catalog concepts. I could leave a catalog alias in place, but that only keeps the wrong dependency alive. Instead I'll need to look for other users of catalog::Sha256, such as file_digest, and update them. The build files will also need the new location. The existing copy-and-verify tests should still pass: matched for correct content, not_matched for a digest or size mismatch. If they do, that confirms the hash output has not changed.